The error-report fault tests are unreliable and check too little. The helper that answers message boxes through xdotool counts a box as answered as soon as a key is sent, even if the box stays open. The tests read its record before it has finished. The exit checks accept any output after "[close]". The fatal-report test drives windows the child process owns from outside, and never checks what the long description or the final box say. I want these tests to fail only when the reporting behaves wrongly, and to pin down the exact text and order of what the fatal report shows.

Today the box answerer runs a thread that walks the expected captions. For each caption it runs one xdotool command that searches for a visible window with that exact name, focuses it, and sends Escape (for "Error") or Return. If that command exits with zero, the caption is recorded as answered. After 150 failed polls of 100 ms it kills the window's program and moves on. The tests call Answered() right after EXPECT_EXIT, and the destructor just sets the stop flag and joins.

That gives two problems. A zero exit from xdotool only means a window was found and a key was sent, not that the box went away. So a box that ignores the key still counts as answered. Also, nothing waits for the thread to finish its last box before the test reads the vector. If the child exits before the answerer records the final box, the result depends on timing. I plan to split the work into two steps. First, a cheap visibility probe, Shown. If the window is not there yet, keep polling, and after 150 polls skip the caption without recording it, so the comparison fails honestly. Once it is visible, send the key, then poll up to 30 times at 100 ms for it to disappear, and record it only when it is gone. If it stays, retry; past a small limit, kill it and move on without recording. Answered() is replaced by Finish(). If the thread is still joinable, it waits up to 50 × 100 ms for the record to fill, then stops and joins, and it returns the record. The destructor calls the same thing, so the second call after a test is harmless.

The exit-output regexes for the two xdotool tests gain a trailing "$". Then nothing may be printed after "[close]". Without the anchor, stray output from a repeated close or from further handling would slip through.

On the host side, the close branch of WindowProc prints "[close]" and may fault, then falls through to CFrameWnd::WindowProc. A real host saves its work there and the process ends right after. Letting default handling continue probably tears the frame down while the error layer is still exiting. I return 0 from that branch instead, which also keeps the output down to the single "[close]" line the anchored pattern expects.

The fatal-report test is different in kind. QorReportFatalErrorMessage runs with no signal context, so its long-description dialog and its box belong to the process itself. Driving them from outside with xdotool is roundabout and cannot see their contents. Inside the death-test body I install a message-box hook through QorSetGuiHooks. I first call it with null hooks to get the current set back (that is probably what the return value is), then set only m_pMessageBox to a recorder that prints caption and text and returns IDOK. A 30 ms thread-less timer polls for a visible "Error" dialog. When it finds one, it kills itself, prints the text of IDC_LONG_DESCRIPTION, and posts WM_CLOSE. The timer has to tolerate firing before the dialog exists.

The expected output then pins down the order and content. The description shows "while saving", the second line of the message. Then comes the box "Fatal Error" with "The program will attempt to save your work and exit.", then "[Qor Error message]", then "[close]", and nothing more. That order proves the box only comes after the description is dismissed, and it no longer needs the external answerer in that test.